With the primitive mantle as reference, spider diagrams do not plot K for samples that report potassium only as K2O. Those samples are counted as left out "without K". K should be derived from K2O, so the K point appears and nothing is wrongly reported missing.

The spider diagram normalises each quantity against the chosen reference. The test samples give potassium as K2O in wt%, not as K in ppm. With Reference::PrimitiveMantle, K probably has no value to read, and the sample gets counted in the left-out label. K needs to be computed from K2O using the conversion of 8301.513 ppm per wt%, then divided by the primitive mantle K of 250 ppm. That gives 16.603026 for 0.5 wt% and 33.206052 for 1 wt%. This should probably be a fallback, used only when K is absent, so that a measured K still wins. I would rather add it there than require users to add a K column by hand.

The test switches the existing settings to the primitive mantle and redraws. It asserts two lines, looks up the index of "K" in diagram().quantities, and checks both y values to 1e-5. It then checks that the left-out text no longer contains "without K,". The comma keeps that check from matching a longer name.